Dead-code results currently report a library's public API as "never used outside its definition", as if it were safe to delete. That includes a published package's exported symbols and a C library's installed headers. Those symbols are called by the library's users from outside the repository. They should be reported separately and never be presented as safe to remove.

The Language row already gives a per-language hook, `discovered`, for symbols that frameworks reach by convention. There is also a row-aware lookup `discovered(const Language*, const lang::Candidate&)` so a caller walking one file's symbols looks its row up once. Published API fits neither bucket. It is not discovered by a framework, so folding it into `discovered` would hide it completely. It is also not dead, because callers exist outside the repo. So I want a separate optional function pointer, `published`, defaulting to nullptr, plus a matching `published(row, candidate)` that returns false when the row is nullptr or has no such conventions. That mirrors the existing `discovered` overload.

The dead-code report then needs a second reason string next to "never used outside its definition". The row tables need to wire in each language's detector: probably Python's library packages, C public headers and TypeScript's published packages. Tests should check three things: a null row and a row without the hook both give false, and a published candidate is listed with the published reason rather than the plain dead one.